A dashboard page polls the companion's metrics endpoint about once a second, and a client that keeps its HTTP/1.1 connection open between polls, as the protocol allows, can lose polls: the connection ends without an answer. Every poll should be answered on a kept connection, and the companion should close one only after an answer that says "Connection: close". Idle connections that send nothing must still not tie up the server. There should also be a test that runs the built companion program and behaves like such a client, both for polls in quick succession and for polls about a second apart.

The companion's server keeps a connection alive for zero seconds, so it stays open only for requests that follow at once. The existing test AnswersRequestsThatFollowAtOnceOnTheSameConnection works around this: its comment says the server keeps a connection only briefly and a client held up must connect again, and the test reconnects when it has to. A real browser does not do that. If no answer said "Connection: close", it reuses the connection for the next poll a second later, and that poll is probably lost because the server has already dropped the socket. The server side changes so that kept connections wait in the kernel for the next request, with a keep-alive of several seconds and a short wait for a new connection's first request. The answers announce these figures, and the last one carries "Connection: close". My part is the test that pins this down and the small test plumbing it needs.

I want the test to run the built program, not an in-process MetricsServer, because the dashboard talks to the program, and the process runner also changes so that children inherit only their standard streams. I'll wrap this in a StartedProgram class. It picks a free port, copies VELTRA_COMPANION_PROGRAM into a FixtureTree folder under the name "companion-under-test" with the original extension, starts that copy detached with --port, and terminates it in the destructor. The copy is needed because a host that exits anywhere on the machine ends every process of the companion's name, and a test process must not be killed by an unrelated exit. Its answering() method polls /metrics up to 100 times, 50 ms apart, so the test waits for startup without a fixed sleep.

The client loop follows the rules a browser follows. It opens a connection if it has none, sends a metrics request, and requires an answer, failing with "connection ended without an answer" if there is none. It checks for status 200 and a body that parses as JSON. Only if the answer says close, compared case-insensitively, does it expect the server to close the connection and drop it. The test does not hard-code the keep-alive figure. It runs two cases: ten polls back to back, and four polls with one-second pauses, which is the dashboard's pattern.

One hazard on POSIX is that sending on a connection the server has reset raises SIGPIPE and kills the whole test binary instead of failing one assertion. RawConnection::send will pass MSG_NOSIGNAL where the platform defines it and 0 otherwise, so a dropped connection becomes an ordinary failed send and then a missing answer.

Because StartedProgram uses std::filesystem on every platform, the filesystem include moves out of the non-Windows block, and fixture_tree.hpp comes in for the folder. I'll pull the port probe out into free_port() and let ServesTheSensorsBelowTheRootItIsGiven use it instead of its inline block. The comment in the existing same-connection test becomes outdated. It should now say that only a client held up beyond the announced keep-alive time may find the connection closed.

Edge cases: a failed start leaves pid_ empty, so answering() returns false at once and the assertion reports it clearly. The destructor terminates only a process that actually started. An answer that says close but leaves the socket open is a server bug in its own right, and the closed_by_server expectation catches it.